The flat combo box in settings shows up to screen readers poorly, so people using assistive technology cannot tell what it is or what it currently holds. It should report itself properly to accessibility clients, in the same way other custom settings widgets are being fixed.

Right now FlatComboBox's constructor only calls PointingHandHover::install(this). It never registers anything with QAccessible, so Qt falls back to whatever default interface it picks for a QComboBox subclass. That default probably doesn't fit how this widget paints itself (a chevron plus custom padding), so the name, value or role it reports can be off. I'll write a FlatComboBoxAccessible with a factory. Then the constructor installs that factory once, using a function-local static bool flipped with std::exchange, because installFactory adds to a global list, and while it already skips a factory it holds, registering from every instance would be needless. This matches what ProviderCard and AttachmentTile are doing, and it avoids any app-startup registration that tests could skip.

Edge cases to keep in mind: the factory has to return nullptr for class names it doesn't own, since every widget passes through it. It also must not catch the popup's item view. The settings tests are gaining checks over the accessible tree and focus visibility, and they now include FlatComboBox. So a test should pin down that a combo box in the settings view exposes the right role and its current text, and that Tab focus on it is visibly shown.